When the schedule is a workbook, the HTML builder can only read its first worksheet. The builder already keeps a worksheet choice in its schedule format, but nothing delivers that choice to the calendar. Pages built from such schedules should come from the worksheet the user chose.

The file I'm editing is a thin adapter that forwards each CalendarPort call to calendar_. It passes along the site title, the style sheet, the spreadsheet file name and the spreadsheet date range. The schedule format's date order, separator and header line reach the calendar through the same port, but a chosen worksheet has no route to it. The HTMLBuilder holds a sheet in mScheduleFormat, and ApplyScheduleFormat should send it only when it differs from the default, the same way it handles the other settings. That needs a pure virtual SetSheetName on the port. Every implementation then has to provide it: this adapter, the COM-backed one that writes the SheetName property, the logging fake and the no-op stub.

I'm not adding a way to read the sheet name back through the port. The port only pushes settings, just as it does for header line and separator, so a setter alone is enough here. The ordering matters. The sheet has to be set before SetSpreadsheetFileName, because setting the file name is what appends the schedule's items, so a sheet set afterwards would come too late. The builder test should show that SetSheetName(Later) arrives after SetHeaderLine and right before SetSpreadsheetFileName. An empty sheet name means the first worksheet and probably equals the default, so in that case nothing is sent.